Several test suites re-run their own test binary as a child process, and each one repeats the same start-and-wait code with its own timeout and its own idea of failure. Some check the exit status and others do not. Some never check the exit code. A child that hangs is not killed, and its error output is thrown away. The comparison tests do this twice, and they also keep a one-line wrapper around the line splitter that adds nothing. Running the binary again should work the same way everywhere, so that a failing or hung child is reported clearly and consistently in every suite.

In the comparison tests, hostileInputsEndInAReason starts the application binary with --compare and two file paths. It waits up to 60 seconds and checks that the exit was normal, but it never checks the exit code before splitting stdout into a report. readOnlyCopiesArePrivateAndGoAtQuit starts the binary with --copy, waits 30 seconds, and reads stdout with no status check at all. The registry tests and the desktop-recent-files tests do the same thing with their own timeouts, and the registry one also inserts an environment variable. Nobody kills a child that times out, and its stderr goes nowhere. When one of these fails, the reason is hard to find.

I want all of this in one place: a static runSelf on the shared test environment. It takes the arguments, an optional map of extra environment variables, and a timeout. It forwards the child's error channel. On a timeout, an abnormal exit or a non-zero exit code, it kills the child and waits for it, then returns a fixed marker instead of the output. I could have kept each call site and only added the missing checks, but that leaves the timeouts and checks to drift apart again. Returning a marker means each caller's normal parsing fails in a readable way. The comparison report expects two space-separated fields, so the marker fails the size check. The copy test expects a folder name containing "vaultkeep-view-", so it fails that check.

The timeouts change. The comparison call uses the helper's default, whatever that turns out to be, in place of the explicit 60 seconds. The copy call's 30-second timeout becomes the default too. The recent-files test passes 120000 explicitly, so it keeps its own. Because the helper now rejects a non-zero exit code, the recent-files test no longer needs its separate exit-code comparison. The registry test's private failure string becomes the shared marker, which its callers will probably just see as a mismatch. Once nothing in the comparison file uses QProcess, its include goes. I'm also dropping linesOf and building KLines directly, since the wrapper only forwarded its argument. While I'm in the shared helper, a chmod wrapper and a folder-listing helper fit beside it for the registry tests.

For checks, the existing assertions are enough. The comparison test still compares the problem code in the report's first field with the expected one. The copy test still checks that the reported folder is gone once the child has exited. What I need to confirm is that a child which hangs or exits non-zero now produces a clean assertion failure rather than a stray process or an empty parse.